Three test files each carry their own near-identical helper for building BMP bytes in memory, and their signatures differ: one takes a pixel function, one hardcodes the coded pattern, and one takes a fill colour as three bytes. Tests should share one BMP builder and the coded test image, so pictures are made the same way everywhere.

In this draw test file, an anonymous namespace holds make_bmp, which takes a width, a height and a std::function giving the Rgb for each pixel. It fills an RGB24 SDL surface, saves it as BMP into a memory buffer, and trims the buffer to SDL_RWtell. The same namespace holds coded, which returns (4x, 8y, 100). The registry tests copy that loop with the colour hardcoded. The reload tests use SDL_FillRect with separate r, g and b arguments. These are three copies of one idea.

I'm moving the function-taking make_bmp and coded into the shared test support file, next to read_file. I'm also adding an overload there that takes a single Rgb fill and calls the function version with a lambda. So the draw tests only lose their local copies. Registry callers pass coded explicitly, and reload callers pass an Rgb, in braces or as a step's colour. The shared header probably needs the declarations and includes for std::function and Rgb. The behaviour of the generated pictures has to stay the same, and the existing size and colour assertions are what check that.